The test sources no longer match the project's formatting rules. Several lines run past the column limit, and a few short function bodies and single-statement loop bodies sit on one line where the style now wants them broken out. Anyone who runs the formatter gets a large, noisy rewrap across unrelated test files, and any format check would fail. The test code should be reflowed to the current style without changing any test's meaning, inputs or expectations, so that later changes to these tests show only real edits.

The tests for `quivelar validar` writing its reports as PDF contain calls to `teste::ExecutaQuivelar` with long argument lists. There is also a header comment and a `pasta.Grava` call whose arguments were packed up to a wider margin than the style now allows. The same is true of the neighbouring test files. Long `EXPECT_EQ` and `EXPECT_THROW` lines need wrapping. The inline `AnoMesDe` helper has a one-line body. The loop in `FindingsShown` has its `++n` on the same line as the `for`. The long builder chain in `DadosResumo` sits on one line too. None of this is a behaviour problem. The cause is simply that the layout was produced under looser limits than the formatter now enforces.

I could hand-wrap only the worst offenders, but that would leave the files still failing a format pass and invite the next editor to reformat everything anyway. So I run the formatter over the affected tests and accept its layout. Where a nested `EXPECT_EQ` no longer fits, the call breaks after the opening parenthesis with the inner expression indented beneath it. The `ConstrutorRegistro` chain gets one `.Em` per line. The `.Serializa()` continuation hangs under the `Achado` call. The `CFOP` page-count check gets wrapped, but the `GIA` check right below it is only a character or two shorter and stays on one line. That tells me the margin falls right in that narrow range, so I leave such borderline lines exactly as the formatter decides and do not force consistency by hand.

The thing to watch is that nothing semantic moves. The argument order passed to `ExecutaQuivelar` must stay the same: the file, `--resumo`, `--criticas` and `--selecao rejeicoes`. So must the expected statuses 2, 4 and 3, the `substr(0, 18)` comparison against "ARQUIVO REJEITADO", and every string literal, including the long dotted "Totais de registros" texts, which must not be split or altered. Comment rewraps must keep their wording.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and a second formatter run over these files should produce no further edits. Other test files under the same rules probably need the same treatment, and I should look for any that still exceed the margin.